The screen layer ignores the view transform. When the game pans, zooms or turns the view, every sprite is drawn at its plain screen position, so the map and the level's world stay still while the camera moves. Scene sprites should follow the view, and menus, widgets, cursors and counters should stay fixed on the screen. Sprites should stay put unless they opt in. Zoomed or turned drawing should not resample every frame when nothing has changed. Panning alone should cost about what an ordinary frame costs.

Today the layer's RedrawIfDirty and RenderAll loops report each child's dirty rects and call the child's RedrawIfDirty straight onto the target. No sprite knows whether it belongs to the scene or to the overlay. I mean to add a per-sprite "follows view" setting that is off by default. The layer will get one DrawChild helper that both loops use. A child that does not follow the view, or any child while the view is the identity, keeps the old path. Otherwise the layer reports the whole screen, because where a following sprite lands depends on the view, and the child draws through a new RedrawThroughView.

In RedrawThroughView I map the draw rect through the transform. If the rounded size is unchanged and the view is not turned, the sprite is only moved. I do that by shifting the target's rect origin the other way, calling the normal RedrawIfDirty, and shifting it back. That way text, collections and the other special kinds draw exactly as before. A virtual ResamplesInView limits real resampling to the base and animated types, and every other kind is only moved by where its centre goes. For zoom or turn I keep a resized and turned copy. The copy records the image pointer, the image size, the target size and the angle, and I rebuild it when any of these differ or when the sprite is dirty. Angles at or below a small threshold count as unturned. An invalid or non-finite mapped rect marks the sprite drawn and draws nothing. So does zero alpha. Turning the setting off drops the copy and marks the sprite dirty. CSpriteCollection has to pass the setting on to its entries, including entries added later.

Tests should check several things. A sprite that does not follow the view draws as before under a non-identity view. A pan-only view offsets the pixels by the pan. The target's rect origin is restored after the draw. The kept copy is reused across frames and rebuilt when the image or the zoom changes. A benchmark should compare a pan-only frame and a zoomed frame against the plain one.